Exporting a tone, whether from the app or the command line, needs the whole tone to be synthesised and held in memory before anything is written. For long tones this is slow and can run out of memory. The tone should be synthesised and written a run at a time. When the optional low-pass filter is on, it must give exactly the same output as filtering the whole tone in one pass.

ApplyLowPassFilter takes the whole signal at once. It computes the coefficients from the sampling frequency and runs the biquad, keeping the last two inputs and outputs in local doubles (x1, x2, y1, y2). Those start at zero and are lost when the call returns. If a streamed tone is filtered run by run with this function, every run restarts from a zero state, and the output at each run boundary differs from a single pass. The filter state has to survive between calls. So I am turning it into a CLowPassFilter object that computes its coefficients once in the constructor and stores x1_, x2_, y1_, y2_ as members. Run loads them into locals so the hot loop still works on registers, then writes them back at the end. Allocating work arrays is not an option, because the point is to avoid holding the signal. ApplyLowPassFilter stays as a thin wrapper around a fresh filter, so existing whole-buffer callers keep their behaviour.

A null pointer or a count of zero or less returns early and leaves the state untouched. That is right, because an empty run should not disturb continuity. The header needs the class declared with its members. The streaming synthesis (CToneStream, StartToneStream) and the source-based WriteExport probably create one filter per stream. A test should check that filtering a signal in arbitrary chunk splits, including one-sample and empty runs, gives results bit-identical to one Run over the whole signal and to ApplyLowPassFilter.